Normalising an angle in degrees into one turn misbehaves on awkward input. A huge angle can keep the routine running without end, and NaN or infinity do not reliably give a sane result. It should always return a value in [0, 360), with non-finite input giving 0. Separately, π is defined privately in several places, and all of them should share one definition.

The degree normaliser probably steps by whole turns. That is fine for a few turns, but 1e300 plus or minus 360 is still 1e300, so a stepping loop never finishes, and NaN or infinity never fall into range. The fix I want: keep stepping for small counts so ordinary results stay exact, take the remainder at once beyond about a hundred turns, and map non-finite input to 0. I do not want fmod everywhere, because stepping gives exact results for the common cases. Negative results must wrap up into the turn. For example, -0.5 should give 359.5, and -360 should give 0, not 360.

While I am here, each file keeps its own π, either a literal constant or std::numbers::pi. The shared geometry header should be the single source, with a degree-to-radian factor next to it. Each local copy and its numbers include then go, and the render code and tests use kPi and kDegToRad from the header. The test should fix a table of rows: 0, 359.5, 360, 725, -90, -360, -0.5, 1e7+30 giving 310, -1e7 giving 80, NaN, and ±infinity. It should also check that 1e300 returns a value in [0, 360).